The tests that check GST warnings on saving and updating buyers and companies do not reliably test what they claim. The save test hands off to a generic "complete and save" step after typing the GSTIN and state. That step can disturb those values before saving. The update test judges success by a button that does not clearly show editing has ended. The tests should type exactly the entered GSTIN and state, save directly, and confirm the update finished.

In saveWarnsAndStores I type the name, GSTIN and state, then call op.completeAndSave(). That helper fills in whatever the form still needs, and it runs after my GSTIN and state are in. So it may retype or otherwise touch those boxes, and the warning I check might not come from the values in the data row. Instead I fill the other required fields myself before the GST fields. I walk k.entries after the name entry and type e.typed into e.box only where e.blank is not valid, which I take to mark a field that cannot be left empty. Then I type the GSTIN and state and press cmdSave directly. One thing still needs a look: whether any of those entries is txtGstin or txtState. If so, my later typing overrides it, which is the order I want anyway.

The data-row helper lambda returns QTest::newRow(...) << kind with a deduced type. That means a copy of QTestData, which is probably not copyable, or would detach from the real row. Declaring it to return QTestData& keeps the later << calls feeding the row just created. In updateWarnsAndStores, cmdEdit being enabled says little about whether the update finished. cmdUpdate being disabled shows that editing has ended, so I assert that instead.